The 3D rotation step, Rotate3D, always rewrites the density-matrix file by calling a per-voxel callback through the generic binary rewrite routine. The other spatial propagation paths can already use a shared fast sector propagator that is selected through the spatial options. The 3D path ignores that choice, so users who pick the fast method still get the slow literal per-voxel path here. Rotate3D should honour the selected spatial method. The fast method should go through the shared propagator, the literal method should behave exactly as it does now, and both should report progress and resumable stage status the same way.

Right now Rotate3D builds a P3DSector and passes p3d_move_voxel to binfh_rewrite_density_file_status. That routine streams every voxel from BINFH_DM_FILE into BINFH_STORE_FILE and fills in stage, ht, hn and hc, which the switch afterwards reads to handle a partly completed rewrite. Progress is reported from inside p3d_move_voxel, gated by s.quiet. There is no branch on vyn_spatial_options.method, so this path never uses the fast propagator the user asked for.

I want to dispatch on that method. VYN_SPATIAL_LITERAL keeps the existing call unchanged. Every other method calls vyn_spatial_rewrite_status from vyn_prop_fast.h. It takes the same file ids and the same stage, ht, hn and hc outputs, so the existing switch and resume logic stay exactly as they are. I am deliberately not rewriting p3d_move_voxel to call into the fast code one voxel at a time. The point of the shared routine is that it owns the whole file loop and can batch work across voxels.

The fast routine needs a description of the sector rather than a callback, so I add p3d_sector(n, ap). It copies step size and static offset from vyn_prop, the waveform arrays from vyn_waveform, and the grid counts, origins and spacings from vyn_grid. It also stores pointers to p3d_hc and to the spin state's Izgrad, Ixtot and Iytot. Because these are pointers, the totals the fast routine writes land in the same place p3d_move_voxel writes them. Progress goes through a small p3d_progress_fn that keeps the same quiet check and expected_ndw, with &sector as its context. I still need to confirm that the fast routine uses the same voxel count and the same stage semantics as the literal one, and that it resets the totals the same way before the loop.

A test should run Rotate3D on a small grid with both methods and compare the stored density file and the Ixtot, Iytot and Izgrad totals within floating-point tolerance. It should also check that an interrupted rewrite leaves a stage, ht, hn and hc that the switch handles the same way for both methods. Finally, quiet mode should print no progress.